The printf-style formatter keeps its parsed per-directive state in a structure called `format_spec`, and its instances are named `spec`. The name reads as if it describes the whole format string. What it actually holds is the state of a single `%` directive: flags, width, precision and length modifier. That mismatch makes the parsing loop and the output helpers harder to follow. Rename the structure and its variables to match what they hold, using the usual printf wording for one directive. Output must stay exactly the same for every format and argument.

Today `vsnprintf` keeps one `format_spec` value called `spec`. Each time it meets a `%` in state 0, it resets `spec` to `{0, 0, -1, 0}`. It then fills it in across the flag, width, precision and length-modifier states, and hands it by const reference to `put_integer` or `put_text`. The fields are `flags`, `width`, `precision` and `size_class`. Together they describe exactly one conversion specification, not the format as a whole. That is the whole problem: the name suggests something broader than what the object holds. The name `spec` also tends to be confused with the format string itself when reading the state machine.

The C standard calls the text from `%` to the conversion letter a conversion specification, so I will name the type `conversion` and every instance `conv`. I also considered spelling out `conversion_spec`. It is longer, and it clutters the expressions that already repeat the variable many times, such as the precision accumulation in state 3 and the size clamp `conv.size_class < -2 ? -2 : ...`. The short `conv` keeps those lines readable. I am also leaving the `FS_` flag prefix alone. Renaming the enumerators would spread the change across many more lines for little gain, and they are flags rather than the structure itself.

The change is purely mechanical. It touches the struct definition, the parameter lists and bodies of `put_integer` and `put_text`, and every use inside `vsnprintf`. That includes the reset, flag accumulation, width parsing with `*` and negative values setting `FS_LEFT`, and precision parsing where a negative `*` becomes -1. It also covers the length modifiers, the `p`/`P` case forcing `FS_ALT` and precision 8, the `%c` and `%s` handling, and the final `put_integer` call. The brace initialiser must keep the same field order, since `conversion{0, 0, -1, 0}` relies on aggregate ordering. The existing comments about negative precision and unterminated strings stay as they are, because they describe behaviour, not the name.

Before renaming I need to check that neither `conversion` nor `conv` already names something in this translation unit or in a header it includes. A local `conv` shadowing a helper, or a type clash, would turn the rename into a behavioural change or a build error. I also need to search the rest of the project for `format_spec`. The type appears to be file-local, used only by these helpers, but if a header declares it or another source refers to it, those spots must change together. Otherwise the build breaks.

Nothing about the formatting logic moves. The padding computations, the octal alternate-form digit bump, the hex prefix, sign handling and the clamping of `size_class` into -2..2 all read the same fields they read now. So there are no new edge cases to reason about. The risk is only a missed occurrence or a typo that still compiles, for example reading the wrong field. Careful search and a clean compile with warnings enabled should catch those.

For testing, the existing formatter tests should pass untouched, and that is the real check. If coverage is thin, I would want cases that exercise every path the structure flows through, to confirm identical output. That means a negative `*` width, a negative `*` precision, `%#o` with and without precision, `%p`, `%c` with precision zero, `%s` with a precision and with a null pointer, and `%hhd` or `%lld` size classes.